The VPS rows the window shows come from one process-wide record, so every decoder that parses a VPS overwrites what the others left there. The record should belong to the decoder that parsed it. It should still show the last VPS parsed even when that VPS was not stored. It should also stop outliving the window it feeds.

Today TDecCavlc::parseVideoParameterSet clears and fills vpsSyntaxRecord(), which is a function-local static. fillVpsTable() reads that static, and the Zentrave destructor clears it by hand. A second decoder, or a test, therefore sees whichever VPS was parsed last anywhere. I'll move the rows into a record member on TComVPS, so the parse fills the object it is parsing. Keeping the rows only on the stored TComVPS would not be enough, because xParseParameterSet stores the VPS only when the parse stays within the model, and the window should still show the rows of a rejected VPS. So the decoder copies vps->record into its own m_vpsRecord after every parse and exposes it through a const vpsRecord().

fillVpsTable then takes the record as a parameter. showFrame passes the navigator driver's decoder record and skips the call when there is no driver. The destructor's clear() goes away. Alongside this, the decoder gets a setSyntaxCapture pass-through to PictureList. The window, the parse and stats tools, and the tests turn it on where they read captures.

The MainWindowTest should fill a local SyntaxRecord, pass it to fillVpsTable, and check that the table shows its rows. After the window is reset, calling fillVpsTable again must touch nothing.